Reading VLAN names today keeps only each name row's value, so a name loses track of which VLAN it belongs to and has to be paired up by position with other columns. The name walk should also keep each row's instance, the VLAN it names. That instance store should be cleared and refilled whenever names are read, whether columns are walked one at a time or together.

Right now WalkColumn hands walk.request to snmp.Walk unchanged, and rows go only into the column's own table. The request type probably can already carry an instances target, but nothing in kColumnWalks ever points it at a table. I'm giving ColumnWalk an optional Column member, instances, and setting it only on the VLAN name walk, which writes into a new vlanNameInstances table. WalkRequest itself is a value inside a constexpr array, so it can't hold a pointer into a particular VlanTables. The pointer has to be bound per call. That binding is the job of a small RequestInto helper, which both the single-column path and WalkWantedTogether share, so the two can't drift apart.

Clearing matters too. ReadColumns empties the wanted tables before walking, so it also has to empty the instances table of every wanted walk that keeps one. Otherwise stale instances would sit next to fresh names. In the together path the request is bound only when Walk is ColumnWalk, using if constexpr, because the template has other walk types. A test should read names twice and check that the instance count equals the name-row count each time, on both paths. It should also check that a column that isn't wanted leaves its instances alone.